When a close signal (SIGTERM or SIGINT) lands on the thread that is blocked, for example a script's print to a full pipe, the running script step never ends. The handler resumes that thread's wait, so the game cannot close cleanly before the watchdog. A close should reliably end the step that holds the frame, whichever thread the signal reaches.

Today OnCloseSignal sets g_closeSignalled, posts g_firstSignal, and then calls g_onSignal directly inside the handler. The process-wide handler for SIGTERM and SIGINT is installed with SA_RESTART. If the signal lands on the thread that is blocked, say a Lua print writing to a full pipe, onSignal sends its own signal to that same thread while the handler is still running. Nothing can interrupt the wait at that point, and once the handler returns the write resumes. The step hangs until the watchdog ends the process.

The fix is to call onSignal from Watchdog, right after sem_wait returns. That runs on its own thread, so its signal to the waiter arrives from outside and cuts the wait short. As a bonus, onSignal no longer has to be async-signal-safe, and the header comment has to say that. sem_post stays in the handler because it is async-signal-safe. Watchdog waits on the semaphore only once, so onSignal runs once; a second close signal still ends the process straight away.

The existing test has to poll for the call, because it now happens on another thread. A new test should send SIGTERM to the very thread that is blocked reading a pipe, and assert that the read fails with EINTR.